The in-flight controller never raises its level on a link whose shortest measured round trip is under 2 ms, such as loopback or a LAN. It holds the starting level even when the held windows show that more requests would bring more throughput. On such runs, small-file transfers stay stuck at the first level. Near links should be judged like any other link: raise when a window pair brings more, and go back when it does not. Only far links keep their jump straight to the ceiling.

Today `InFlight` tracks the least round trip it has measured, and `near()` compares it with `Settings::near_round_trip`, which defaults to 2 ms. When that holds, `raised()` returns the current level instead of a higher one. In `sample()`, the hold-window branch that would try a raise is also skipped via `!near()`. The idea was that a link with no round trip worth filling is bound by the machine, so extra requests only add connections, threads and buffers. In practice, more requests can still bring more on a near link, and the controller already has the machinery to find out: it raises, compares against the best rate of the level before, and returns to that level if the raise brings no more. The blanket refusal gives up throughput that the measurement would have kept.

So I am dropping `near_round_trip`, `near()`, and both places that consult it. `raised()` becomes just the far check: `most` on a far link, otherwise the requested level. The hold-window condition keeps only `m_held >= hold_windows` and `m_level < most`. I could have lowered the threshold instead, but any fixed cutoff makes the same wrong guess for some machine, and the raise-then-judge loop already handles links where more requests do not help. The header comment needs rewriting: it should keep the far-link behaviour and the reason the shortest round trip decides, since a request's first-byte time includes machine delays that the shortest sample has least of.

The tests lose the "near, never raised" case. The "one slow request" case should now show a near link of about 1 ms with one 300 ms outlier climbing by doubling (8, 16, 16, 32…) rather than jumping to the ceiling, so the outlier still does not make the link far. The far cases stay as they are.